The glyph-source header does not match the formatting the rest of the engine's text code is moving to. Trailing comments sit two spaces after the code rather than one, and the comments on neighbouring fields are not lined up. The header should follow the same layout as the surrounding sources, so that formatting churn stays out of real changes and the files read consistently. Its behaviour and interface must not change.

This header declares FontRequest, FontMetrics and GlyphShape along with the GlyphSource interface. Every trailing comment is preceded by two spaces, including the one closing namespace engine. The neighbouring sources are being reflowed to a single-space trailing-comment style and a wider line limit, which is probably driven by a shared formatter configuration. This file would then be the odd one out. The only edits needed here are to whitespace. Each trailing comment gets one space before it. Runs of consecutive commented fields get their comments aligned: height, weight and face in FontRequest, and pitch and bits in GlyphShape, where bits is the wider declaration. The closing namespace comment also drops to one space.

I am keeping all of this strictly cosmetic. Field names, default initialisers, comment wording and declaration order all stay as they are, so layout-dependent code and any brace-initialisation of these structs are unaffected. No test can observe this. The check is that the project still builds with the same declarations, and that running the formatter over the file afterwards leaves it unchanged.